A backup killed midway leaves its work folder behind, and nothing cleans it up later. The packing step also has no idea where the companies live inside the root. Because of that it drops every ".salvataggio" folder and ".blocco" file it finds anywhere in the tree, including ones that belong to the user. What's wanted: the program that loads the library can record each backup's work folder so its next start removes the leftovers, and it can say where the companies lie, so only their own journal folders and lock files are left out.

Right now this header declares two hooks the library looks up by name. PennaverdeFissaBackup fixes what gets packed: given the root, it answers with a folder holding the root's picture. PennaverdeRilasciaBackup gets that folder handed back afterwards. Nothing lets the program learn the exact path of the backup's work folder before it is created. The archive side already says the caller can know that name in advance so it can record it, but the hook for doing so doesn't exist. Nothing tells the library where the shared companies' folder sits under the root either. So the walk can't tell a company's own journal folder or lock file from a file of the user's that happens to share the name.

I'll add three typedefs and their names. TRegistraBackup records the work folder by exact path. It returns nonzero when recorded, and zero with a reason in the buffer, which refuses the backup. TDimenticaBackup tells the program to forget that folder once it is gone. TDatiBackup writes the relative companies' folder (for example "Shared/Data/", or "" when there is none) whole into the buffer and returns zero when it doesn't fit. I'll also note that PennaverdeFissaBackup refuses when its path does not fit the buffer whole, so truncation is never mistaken for success.

The caller should only use the hooks when all four backup ones are present; a partial set behaves as if none were offered. It must forget the work folder on every path after a successful record, including when fixing the root fails. Tests should pin down a few cases:
- a refused record aborts the backup before anything is fixed;
- a fix failure still calls forget;
- ".blocco" outside a company survives a round trip while one right inside a company folder is dropped.